When the failing-device test that checks which blocks the tool names fails, its message is hard to read. It dumps the whole run description and one failure per stray block. It should say which blocks are missing or beyond the faulty pages, and show a readable slice of the tool's log, not all of it.

Today the test asserts that `named` is a superset of `faulty`, then loops over every named block with its own expectation. Each failure streams `run_->describe()`, so a bad run repeats the full description once per stray block, and the actual culprits get lost. I'll gather the missing blocks and the blocks on no faulty page into two vectors and expect each to be empty. Gtest then prints the offending blocks in one message.

The context I want is the tool's own output, `cli.out`, but a long log would bury the message. So I'm adding a shared helper, `excerpt`, next to `testFilesOf` and `numberIn`, and declaring it in their header. It keeps the log whole when it has at most 40 lines. Otherwise it returns the first 20 and last 20 lines around a count of the elided ones. That is where the start-up and the final verdict probably sit. At exactly 40 lines nothing is cut, and the elided count is always positive when something is. It relies on `linesOf` splitting on newlines, so trailing-newline handling still needs a look. A unit test should pin down the whole-log return at 40 lines and the exact head, marker and tail at 41.